A value that starts with "#" or "//" is treated as something the parser would cut as a comment. The parser does not cut it, because the value begins after the spaces that end the key. Such values get needless special handling. The check should flag only real cuts.

Today cut_as_comment returns true in two cases. The first is when the text contains " #" or " //" anywhere, since the parser cuts a value there even inside quotes. The second is when the text starts with '#' or "//". The comment justifies that second case by saying the space after the key makes a leading marker a cut too. That premise is wrong: the value begins after the spaces that end the key, so a leading "#" or "//" follows no space in the value and is kept. The check therefore over-reports. It probably makes callers quote or refuse values that the parser would read back unchanged.

I am dropping the two starts_with clauses and rewriting the comment to say why a leading marker is no cut. I will keep the interior " #" and " //" search as it is. Callers of cut_as_comment and quoted still need a look to confirm nothing relied on the old result. A test should write values such as "#x", "//y" and "a #b", read them back, and check that the first two come back whole and only the third is treated as cut.